Several command sources each define their own small deleter struct for closing C `FILE` handles, plus a `unique_ptr` alias around it. The dskscan command has one of these copies. The copies should collapse into one shared host-file helper, so file ownership is handled the same way everywhere and is not repeated.

Right now the dskscan command declares a `file_closer` struct inside its anonymous namespace. It opens the image with `std::unique_ptr<std::FILE, file_closer>` built from `fopen(name, "rb")`. At least two other command sources carry the same struct, and they also define a `file_ptr` alias. The shared host-file header in core is where host file access already lives, so I'm moving `file_closer` and `file_ptr` there. That header now also includes `<cstdio>` and `<memory>`.

In this file, I include `core/host_file.h` and drop the local struct. The declaration becomes `file_ptr f(...)`. The null check and the "Cannot open file" message stay as they are.

The local definitions have to go in every file that includes the header. A second `file_closer` in an anonymous namespace would make unqualified uses ambiguous, so the other copies are removed at the same time.

Behaviour does not change. `fclose` still runs when the handle goes out of scope, and a failed open still yields a null pointer. The existing dskscan tests, including the one for an unopenable file, should pass without edits.